Hashing a channel set means building a frozen set from it and hashing that, which costs an allocation every time a mask or a per-channel-set cache needs the hash. This is a hot path. We want the same value as hash(frozenset(s)) without building anything or running any member's __hash__.

Right now, wherever the value of hash(frozenset(s)) is needed for a channel set, the caller probably builds the frozen set and calls PyObject_Hash on it. A set already stores each member's hash next to the member in its table, so the frozen set's hash can be computed by walking that table and repeating CPython 3.13's frozen-set hash. I declare a vsg::frozenset_hash_of(s, out) that takes only exact set or frozenset objects. Subclasses could behave differently, so they are left out. The build already refuses the free-threaded 3.13t build, so the table layout is the default build's.

This relies on CPython internals, so I don't trust it blindly. On the first call it compares its result against PyObject_Hash of frozen sets built from sample sets. If they differ, it keeps returning false, and the caller falls back to building the frozen set. It is noexcept and never sets a Python error.

Tests should check equality with hash(frozenset(s)) across several cases:
- empty sets and large sets
- sets with removed entries, so the table holds dummies
- members whose hash is negative or -1
- strings as well as ints

They should also show that no member's __hash__ is called. The mask and system code that now builds frozen sets still needs a look, to switch to this call with the fallback.